The chi-square goodness-of-fit test shows binary noise and drops digits that users can see. When every value carries the same weight, the expected count should equal that weight: three values each observed at 0.1 should expect exactly 0.1, but today they do not. When a weight has more than 15 significant digits, the Difference column and the chi-square terms lose the digits beyond the 15th. The expected count, the written difference and each term should match the weights as they were read.

In FinishGroup, the test adds the observed weights exactly, rounds that sum to a double, and then divides it by the number of values. That is two roundings. For three rows of 0.1, the rounded sum is already above 0.3, so the mean comes out just above 0.1. I want the mean to be the exact sum over the count with a single rounding, so I put the count into an ExactSum of its own and take ExactQuotient of the two sums. The zero guard stays: a count of 0 still gives an expected value of 0. total_ is still taken from the rounded sum, so the scale logic does not change.

The difference has the opposite problem. PreciseDifference treats both operands as 15-digit decimals. That hides noise in the formed expected value, but it also truncates an observed weight that really has more digits. The helper I am adding chooses per value: it uses PreciseDifference when the observed value is the nearest double of its 15-digit decimal, and otherwise the exact difference rounded once. WriteDetail uses this helper for the Difference field. HeldTerm uses it only when scale_ is 0. At any other scale the observed value has been shifted by ldexp and is no longer the value as read, so that path keeps PreciseDifference on the scaled operands. The residual column in the regression code and the crosstab chi-square have the same pattern, so they move to the shared helper as well.

Tests should check three things. First, three values observed 0.1 each give Expected 0.1 exactly and Difference 0. Second, an observed weight like 1e15 + 0.625 keeps its fractional digits in both Difference and Chi-Square. Third, totals outside the 2^-400 to 2^400 band still give the same terms as before.